Many test cases switch the application to Chinese by loading ":/language/Chinses.qm" into a QTranslator, installing it, and later removing it. Each copy handles the language-change event differently: some call processEvents, some call sendPostedEvents, some do nothing. This duplication is fragile. Tests should switch language one consistent way, so they stop differing in how they wait for retranslation.

In the main window test, formRetranslation builds a QTranslator and verifies that it loads ":/language/Chinses.qm". It installs the translator with QCoreApplication, calls retranslateUi, and checks the Chinese button texts. Then it removes the translator and calls processEvents before retranslating back to "HOME". The same pattern appears across many tests with small differences. Some tests use qApp->installTranslator together with sendPostedEvents, some use processEvents, and others skip the flush and depend on QTRY_COMPARE. Each test carries the resource path, and each one has to remember to uninstall the translator.

I want to put this in a shared test-support helper, ChineseTranslation in support/translation.h. Its install() reports success so that QVERIFY still catches a failed load, and remove() undoes the install. Each test then includes the header and swaps its few lines for these calls. The helper probably flushes the LanguageChange events itself, because the explicit processEvents/sendPostedEvents calls go away in the tests that had them. I still need to confirm that. The tests that use QTRY_COMPARE keep it, so they tolerate either behaviour. The existing assertions for Chinese and English text are what pin this down: the Chinese text must appear after install(), and the English text must come back after remove().